When an element carries a negative material number, writing the echo file does not handle it the way it handles a number above the material table. Such a material should be left out of the section's listing, reported as non-existent, and the rest of the listing should still be written.

MaterialsOfSection collects, in first-met order, the materials used with cross section s. It maps 0 to 1 through OrOne and skips any number greater than model.materials.count(). A negative number is not caught. OrOne returns it unchanged, it passes the upper-bound test, and it goes into the list. The listing code probably then uses it to look up the material table, which is wrong for a value below 1. The fix is to reject anything outside 1..count with the same check. I do not want to change OrOne itself, because it also normalises cross-section numbers and its 0-to-1 meaning must stay.

Zero still becomes material 1 and stays valid. If every candidate is rejected, the fallback to material 1 still applies when the table is not empty. The comment should say that out-of-table numbers are left out. A test should set element 2's material to both -3 and 7. For each, it should expect the result text "Element 2: material N does not exist" and check that D1.TXT still contains the "Material  2  E-Modulus" line.